When a serial port is busy because a root-owned service such as ModemManager or brltty holds it, the user cannot see that process, so the message only says "another program". It should name the likely culprit and give the matching fix. Also, ports owned by group root get a pointless "join the group" suggestion.

PortDiagnosis::busy asks the PortSystem for the port's holders, and these come from scanning /proc/<pid>/fd. Other users' processes cannot be looked into, so a root-run ModemManager or brltty leaves the list empty and we fall back to the generic "in use by another program" text. A process's name in /proc/<pid>/comm is still readable, though. So I am adding a virtual PortSystem::running(programs) that reports which of the given names run. When no holder is found, busy treats the first running suspect as the holder, with a hedged summary ("most likely by"), and then reuses the existing ModemManager and brltty advice. I am moving the pid enumeration and comm reading into shared helpers so holders() uses them too.

The test fake needs a list of running programs, and running() filters it against the names asked for. The tests should check both new busy cases and the root-group case, with "systemd" also in the list to show that unrelated programs are ignored.